The Wayland test that checks the game window's app id fails on systems whose Wayland protocol log writes object references as `xdg_toplevel#N` instead of `xdg_toplevel@N`. The test should find the set_app_id request in either format. A dock needs that app id to match the window to its desktop entry, so this check matters.

The test reads the captured protocol log and looks for the xdg_toplevel set_app_id request. It then compares the captured id with the base name of STRAWLOT_DESKTOP_ENTRY. The pattern only accepts an '@' between the interface name and the object id. The separator in the protocol dump probably depends on the libwayland version or the debug format in use, and some emit '#'. On those systems the regex never matches. The test then fails with "the game gave its window no app id" even though the game set one correctly.

The smallest fix is to accept either separator with a character class, [@#]. The rest of the pattern stays the same, including the digit run and the quoted capture group, so captured(1) still holds the id. I am not adding a second regex or normalising the log text, because one pattern covering both formats keeps the check simple. Other regexes over the same protocol log may rely on the '@' form too, so they still need a look. A test should pass on logs written in either format.